The session's colleagues (its directory users, the signed-in user's id and the avatar loader) are handed to the colleague export in two places, and the second silently replaces the first. There should be one source, set once at start-up, so that the export and the directory-change sync always agree.

Right now main builds a SessionColleagues from the session and passes it to colleagueExport.setDirectory. AppWiring is constructed afterwards, and it calls setDirectory(this) because it also implements ColleagueDirectory itself. Its colleagues, selfId, avatarLoader and loadAvatar copy the same logic, including the QPointer guard for a session that goes away before a fetch ends. So the object in main is dead weight that the wiring overrides, and the two implementations can drift apart.

I'll make AppWiring own a SessionColleagues member and stop deriving from ColleagueDirectory. It points the export at that member and uses the member's selfId and avatarLoader when it syncs in directoryChanged. Main then drops its object, its include and its setDirectory call, and only notes that the wiring handles this. I keep it in AppWiring rather than in main because the wiring already holds the session and is the one place that sets these hooks once. I still need to check that SessionColleagues keeps the QPointer-style guard. A test should check that the export's directory returns the session's users, and that a change to the directory syncs with the user's id.